A `while` loop whose condition searches forward through the page, paired with a body that jumps back to the start, never counts as idle. So it runs until the global pass limit and repeats its body far too often. Such a loop should be stopped promptly as making no progress.

Today RunWhile evaluates the condition first and records m_cursor and m_remaining only afterwards, just before ExecuteStatement runs the body. The idle check therefore compares the position after the condition with the position after the body. When the condition moves forward (for example skip_to_text_between_tags) and the body returns to the start (go_start), the two positions differ on every pass. idlePasses never reaches kMaxIdlePasses, and only kMaxLoopPasses ends the loop. I will take the snapshot before EvaluateArguments so that one pass covers both the condition and the body, and I will leave a comment saying so. A loop that really advances still changes the position across the whole pass, so it is unaffected.

With that fixed, the global bound can probably be lowered from 1000000 to 100000 in the header. The test should open a page containing "x", loop on skip_to_text_between_tags with add_day and go_start, and expect exactly kMaxIdlePasses items plus the run's status.